The import/export tests run through plain QTest::qExec, unlike the suite's other test runners, which are moving to a shared entry point. This runner should start the same way as the rest. The import tests also never check a line that starts with a tab. They should confirm that "\tTab ,July 4" imports as Tab on July 4, with the whitespace around the name trimmed.

Today runImportExportTests hands its TestImportExport object to QTest::qExec directly. The other runners (formats, days-left, store, text-file, line-format, and the multi-object main loop) are switching to cwtest::exec from support/groups.h. I want this one to match. If it kept calling qExec, it would bypass whatever that shared entry does with the arguments, probably selecting tests by group, and running the whole suite would behave differently from one runner to the next. So I include support/groups.h and swap the call. The signature stays the same, returning the failure count from argc and argv. Whether cwtest::exec passes unknown arguments through to QTest is something I still need to check in the helper.

In importsEveryLine_data, the "blanks and capitals" row only covers spaces around the name. A leading tab is another whitespace case worth pinning down. The new row feeds "\tTab ,July 4\r\n" and expects "Tab|7|4". That checks that the name is trimmed of the tab before it and the space after it, and that "July 4" parses to month 7, day 4.